Once a large library has been sorted in the item views, every view item keeps its collation sort key alive for good. Title cells showing other text also keep keys of their own. Across thousands of items this memory outweighs what the sort gains. Keys should exist only while a sort runs, and keeping the view open should not grow memory.

Today each ViewItem's titleOrder caches a QCollatorSortKey that titleKey() builds on first use. TitleCell::operator< asks for it, and nothing ever frees it. A TitleCell whose shownText differs from its item's title also holds a mutable SortKey of its own. After one sort every row carries one or two keys until the view goes away. Keeping those keys across sorts is possible, but for a large library the cost is too high. Instead I free them once a sort is done. SortKey gets a release() that resets the key and clears keyedText, so the next of() builds it again. TitleCell loses ownKey: when both cells show their item titles it compares titleKey(). Otherwise it uses SortKey::less on text().

Sorts happen in two places. finishRendering() re-enables sorting itself, so I can release right after. A header click sorts in response to sortIndicatorChanged, and a direct connection to my slot might run before the table sorts. That is why the release in ItemViews goes through Qt::QueuedConnection and runs after the sort. A test should check that titleOrder holds no key after a header sort and after rendering. It should also check that sorting again gives the same order. Mixed rows, where the shown text is not the title, should still sort by collation. I still need to check whether anything else reads titleKey() and is affected by keys being rebuilt.